The settings file is handled carelessly. If it exists but cannot be read properly (a folder or FIFO in its place, a huge file, UTF-16 or binary content, a read error), start-up silently uses defaults, and close then overwrites it, destroying whatever was there. Close also replaces a symlinked settings file with a plain file, ignores read-only permissions, and loses the file's mode and owner. Wanted: report an unreadable file once at start-up and leave it untouched at close, refuse to write a read-only file, write through links, and keep mode and owner.

Today the TIniFile constructor opens the file with an ifstream. If the open fails it just returns with no lines, and otherwise it reads whatever is there line by line. A FIFO at that path would block the open until a writer appears. A very large file is pulled in whole, and a UTF-16 or binary file becomes garbage lines. UpdateFile then writes FFileName + ".tmp" with fopen and renames it over FFileName. That rename turns a symlink into a regular file, gives the new file default permissions, and succeeds on a read-only file whenever the folder is writable. Because the window model writes at Close in every case except a missing settings folder, an unreadable file gets replaced by our defaults.

For reading, I check the path with stat before opening anything, so a device or FIFO is never opened. A missing file (ENOENT) stays the normal "empty" case. I then open with O_NONBLOCK, fstat again in case the name changed hands, and read in chunks while counting against MaxSettingsFileBytes, because the file can grow and some files report no size. The text must be well-formed UTF-8 without a NUL: no overlong forms, no surrogates, nothing above U+10FFFF. Any failure is kept as a reason in FReadError, worded "Cannot read file "…". reason". Line splitting moves to the in-memory text and behaves like getline for a trailing newline. The BOM is still stripped only from the first line, now detected as "FLines is empty". The read itself goes through a TReadCall parameter, probably so tests can inject read errors. ReadFormatSettings still constructs TIniFile with one argument, so the header likely needs a default for it, which I must check.

For writing, a TIniFile that failed to read refuses outright with its read error plus ". It is left as it is.". Otherwise I resolve symlinks myself, up to 40 hops, joining relative targets to the link's parent directory. I do not use std::filesystem::canonical because it fails when the final target is missing, and a link to a missing file should create that file. The temp file goes beside the real target, so the rename replaces the target and leaves the link intact. An existing target must be a regular file and pass faccessat with W_OK and AT_EACCESS. If it has no write bit at all, I refuse with EACCES even for root, since that file was made read-only on purpose.

The temp file is created with O_EXCL and O_NOFOLLOW. A leftover temp from an interrupted write is unlinked once and the create is retried. When replacing a file, the temp starts at 0600 and then gets fchown, whose failure is fine for non-root, and fchmod to the old mode. A new file uses 0666 under the umask. Writes loop over partial writes and EINTR, then fsync and close. Any failure unlinks the temp and throws.

The window model has to change with this. ReadFormatSettings gains an optional out-parameter for the read error. Create appends the fixed message about defaults and the file being left, and sets a flag so Close writes nothing. The user is told once, at start-up, not again at close.

Tests should cover each unreadable case. The Create message should be exact, the formats should be at their defaults, Close should return empty, and the file's fingerprint should be unchanged with no stray temp left in the folder. A read-only file should still be read, and Close should report "Permission denied" and leave it intact. A relative symlink should survive Close with the target's content rewritten, including its comment line.